Converting one source line into two differently-mapped split outputs currently means running the split conversion twice over the same source, once per output table. Callers that need two renderings of the same packed line, each with its own nibble table, pay for decoding the source twice. What is wanted is a way to produce both outputs from a single pass over the source, with each output still getting its own extent of non-zero bytes. It must match the per-pixel model exactly at every implementation level, just as the single-output path does, and must never write past either line.

Today the split path is single-output. A caller builds one SplitNibbles from a 16-entry table, a length and a bit depth with makeSplitNibbles, then calls convertSplitLine with one destination, the source, the unit count u, bits and a level, and gets back a ByteExtent marking the first and last non-zero output bytes. The test MatchesThePixelModelAtEveryLevel checks this. For 4000 rounds per level it alternates 4-bit and 2-bit input, draws u small at first and then up to 3000, fills the source in one of four patterns, and compares the result to modelLine. It also checks that the canary bytes past the line are untouched and that the extent matches the first and last non-zero expected bytes, or that first > last when the line is all zero.

Two renderings of the same source with different tables currently cost two full conversions, and unpacking the source is the shared work. I want a paired entry point, convertSplitPair. It takes an array of two output descriptors, each holding a destination pointer, a pointer to its SplitNibbles and an extent slot that gets filled in. It unpacks each source chunk once and applies both maps. I prefer descriptors over extra positional arguments because each output needs its own extent returned, and an array of structs keeps the signature the same shape as convertSplitLine. It also leaves room to later share code between the single and paired forms, probably with the single form written in terms of the pair. The kernels for each level still need a look, so that every level present in the test loop has a paired version. The header needs the new type and declaration.

The test has to cover the pair with the same rigor. Each round now draws two independent tables and lengths, builds two maps, and computes two expected lines from the same source. It runs convertSplitLine on table 0 as before, so the single path stays covered. Then it runs convertSplitPair with table 0 and table 1 into separate buffers. All three outputs go through the same checks: exact bytes, canary after the line, and extent. Output 1 is the pair's first output and must equal the single result. A shared-state bug in the pair would likely show up as a mismatch there. Output 2 is checked against table 1.

The buffers are sized from expected[0].size() plus 40 canary bytes. That only works if the output length depends on u and bits alone and not on the table or length. The model should bear that out, but it is worth confirming. Otherwise the second output's canary check would be off.

The edge cases that matter are carried over rather than new. The low-u sweep in the first 400 rounds hits tails shorter than a vector chunk, and the all-zero source pattern hits the empty-extent convention. In the pair, though, one table can map zero to non-zero while the other does not. Since table[0] stays 0, that mostly shows up through length. The two extents can therefore diverge, and the pair code must not track them as one. Drawing two independent tables per round exercises exactly that.

I keep the level loop, the rng, the nameOf labelling and the source patterns unchanged. I only add "output o" to the failure message so a failing case names which of the three buffers went wrong.